Today every failed database call surfaces as a generic server error or a lost connection. Callers cannot tell a lock or update conflict from a unique-key violation without digging through codes. For a violation they also cannot learn which constraint and table were hit. The failures should come out already sorted by kind and carry those names. Separately, reading a numeric answer from a database information call should not need hand-written byte decoding at every place that asks.

Right now the failure path interprets the status vector into a message. It collects the error codes and, when a connection-lost code is among them, marks the database disconnected and throws ConnectionLost. Anything else becomes ServerError. The string arguments in the vector are skipped entirely, so the constraint and table names of a unique-key violation are lost. I want to throw LockConflict for lock or update conflicts, and UniqueViolation carrying the constraint and its table. Getting those names means walking the vector and attributing each string to the code it follows. A warning resets that attribution so its arguments are not blamed on an earlier code. I'll share one walker between code collection and a new argument lookup for a given code, declared here next to the others. The isc_sqlcode value is no longer passed to these exceptions, so the error types probably need to match that.

The argument list can come back short, so I pad it to two before taking the constraint and the table. A test should check each exception kind and those names. It should also check that strings after a warning are not attributed to the preceding code. Separately, setSQLDialect decodes the info buffer by hand, so I'll declare a helper that returns the value for the item opening a response.